The simulated device fleet cannot stand in for a camera during a firmware upgrade. It has no upgrade token, and it cannot take an upload slowly or cut the connection partway through. After an upgrade it cannot present a TLS key of its own either. We want the fleet to support a real upgrade flow and these faults, so the upgrade page and its fault table can be tested against it.

Today a DeviceState holds the login and transmission-key state plus counters, and Behaviour only knows about dropped connections, offline windows and slow connect calls. Nothing records an upgrade token or what a token promised, and nothing describes how the device treats an upload body. The fault test I want needs one device that drops the upload after 16 KiB and one that takes the firmware and stays away. So Behaviour gets uploadBytesPerSecond, where 0 means read as fast as the data comes, and dropUploadAfterBytes, where -1 means never drop. The HTTP server copies both in onHeader once the header is parsed.

For the token, I keep a small record per token in DeviceState, stored by token value. It holds the cookie of the session that asked, the file name and size, and at most the first 1024 bytes of the file. That matches kBodyHeadSize, so the streamed upload route can check the body against the token without buffering 64 MiB. The record also keeps an issued time so old tokens can expire.

I also add tlsKeyPem. When it is empty, the device still uses the fleet's key. After an upgrade the server can make the device's own key with newTlsKeyPem and load it through readPrivateKeyPem, which probably means the certificate code needs a look too.

Tests should pin down three things. A token is good for one upload only, and only on the session that asked for it. The drop happens at the configured byte count. And each device ends up in a final status.